When a version is zipped into the archive, the version file loses the record of when its content was first found. Plain copies keep it as a user attribute. Zipped versions should carry that same record from creation, before their mode is applied. On file systems without user attributes, the file should still be made without it.

Today the zip writer's per-file state holds the directory, size, mode, and times for the file it creates. Create resets that state to a fresh FileState and then sets the directory and mode. There is no way to attach a user attribute to the new file. The copy path can set the found-after attribute on its own open fd. The zip file, though, is opened inside the writer's open callback, so a caller has no place to set it before the mode narrows the file.

I'll add a SetUserAttribute call, to be made before Create, that stores the attribute name and value in the state. The open callback then sets the attribute right after the exclusive create and before the mode change. It treats a refusal from FWPlatformUserAttributesRefused as success. Create must then keep the attribute and value through its state reset instead of wiping them. The name is stored as a raw pointer, so it has to outlive the writer; a static constant name probably does. The tests should check three things: a zipped version reads back the attribute, a version with no found-after time gets none, and forcing attribute failures still yields the file.